The fax dialog works out for itself which handed-over document is the launching program's temporary copy. It looks for a fixed marker in the file name and deletes that file. No other code shares this rule, so any other place that receives such a copy has to repeat it and can drift from it. The rule for recognising and removing these temporary copies should live in one shared place. The dialog should still delete only the copy handed over on the command line, and never a document the user picked or typed.

Today DeleteHandedOverDocument checks that m_strHandedOverFile is non-empty and that ContainsMarker finds "QUILLTMP" in it, ignoring case through ascii::FindNoCase. If both hold, it calls ::unlink and discards the result, then clears the member. The marker constant, the helper, the Ascii include and unistd.h all exist only for this one decision. So the dialog owns a convention that really belongs to the handover between the launching program and us.

I want to move that knowledge into the print area as a TemporaryCopy header with a DeleteTemporaryCopy function that takes the path. The dialog keeps only its own concern: whether a handed-over file exists at all. It still leaves a browsed or typed document alone, because those never go into m_strHandedOverFile. I could have kept ContainsMarker here and only moved the unlink, but then the "is this a temporary copy" test would stay local again, and that is the part that must not drift. DeleteTemporaryCopy therefore probably has to keep the case-insensitive marker check itself, so that a command-line file without the marker still survives. I need to confirm that when I write it. Its result stays ignored, as before.

Once this moves, the dialog no longer needs the marker constant, ContainsMarker, the Ascii include or unistd.h. The member comment in the header should point to the new header instead of describing the marker. Tests should cover these cases: a marked handed-over file is deleted; an unmarked one, or one whose marker differs only in case, behaves as before; an empty path does nothing; and m_strHandedOverFile is cleared every time.